The crash-consistency and fault-injection suites only ever begin from a clean machine. That machine has old modules installed, no backups, both services running normally, and no record. Real machines often start from states left by earlier runs or by an admin. An apply may have replaced every module but never written its record. A run may have been cut off after the first module. A service may stop more slowly than its polls allow, may run while its start type is disabled, or may be started again by a trigger. The suites should sweep across these starting states so the tool's behaviour from each one is pinned down.

Right now the test helpers hard-code one starting point. PrepareFiles writes "old <name>" for every module, and PreparePlatform sets up the product services with nothing unusual. Kill-at-every-call and fault-injection runs therefore never see a machine where a previous apply already moved modules into the backup, or where the services misbehave. I want one shared description of where a sweep starts: an enum of named starts plus a list of all of them. Each suite can then loop over that list instead of growing its own ad-hoc setup.

The shared helpers sit in the common test-support file so both suites use the same notion of the machine. "Replaced before" is true for every module on an unrecorded apply, and only for index 0 when the run was cut after the first module. From that I derive what is installed ("new" vs "old") and what the backup holds (the old bytes, or ReadFile's "<missing>"). LayOutModules writes both. ApplyServiceStart tweaks the fake services. For the slow stop, QlProfileSvc's stop takes 100000 ms against a 5000 ms wait hint. For the disabled case, QlProfileSvc is marked disabled. For the trigger case, QlSvc restarts on SnapshotProcesses, which is when the programs are being ended. To call the file helpers from free functions, WriteFile and its siblings have to become public on MachineTest.

HealthyOutcome states the expectation when nothing fails. A slow stop and a disabled running service end with RC_STOP_SERVICE_FAILED, and every other start ends with RC_SUCCEED. The trigger case matters for the other side of the change. The watcher now flags any move or copy while a product service runs. The module phase may also legitimately fail with stop-phase codes from re-checking the services. FindPhases has to take the last StartThread and last ReleaseSemaphoreOnce rather than counting to two, because the number of workers can differ by start.